Applications that link the shared C++ SDK have no way to test against a virtual camera. The command-line tool's simulated camera cannot reach them, because the operating-system layer behind the shared library cannot be swapped from outside it. Programs, and the Python package, need to run scan, open, flash and IMU calls against the simulated camera without hardware.

Every system call in the SDK goes through the `platform::Platform` interface. `current()` returns the one in use and `install(Platform*)` swaps it, with null restoring the Linux one. In a shared build `install` is probably hidden by the library's default visibility, so only code built into the library can call it. A separate simulation library, linked next to the SDK, has nothing it can call to put its virtual camera behind `scan_devices`, `open_device` and the flash functions.

I want the smallest exported surface. I mark only `install` with `MORVANE_UVC_STEREO_API` from `export.hpp` and leave `current()` and `linux_platform()` internal. The simulation only needs to install itself and to restore with null. The comment keeps its warning that installing is not synchronised with calls in progress, and now says why the function is exported. I still need to check that the macro expands to nothing in static builds. The C library has its own copy of the core and stays unaffected. A test should link the shared SDK with the sim library, start a simulation, confirm that `scan_devices` finds the virtual camera, then stop it and confirm the real platform is back.